On a Windows system whose ANSI code page is double-byte, such as Japanese code page 932, the installer and uninstaller mishandle folder and file names. This happens when a name ends in a character whose second byte is 0x5C, the backslash byte. A path gets cut in the middle of that character, so folders are made from half a name, files land in the wrong place, and uninstallation leaves folders behind. Every path split, name extraction and trailing-separator check should treat such characters as whole characters.

In this file, `PassesThroughLink`, `ResolveLinksAbove` and `MakeRemovalContext` find the last folder separator with a plain byte search, `rfind('\\')`. In code page 932 the trail byte of a double-byte character can be 0x5C. A name like 表 (0x95 0x5C) therefore looks as if it ends in a separator. The cut lands inside the character. Parent checks then test the wrong folder, the own directory is computed wrong, and link resolution works on a broken path.

The fix is to run these searches through the project's character-aware helpers, `LastCharOf` and `NextCharOf`, instead of raw byte searches. The other path utilities are moving to the same helpers, along with `EndsWithChar` for trailing checks, so this file should not keep its own byte-level splitting. `rfind` takes a start position, but I don't rely on the helper taking one. In the loop in `PassesThroughLink` I search `path.substr(0, cut)` for the previous separator instead. That means a substring copy on each step, which is fine at path lengths. The loop's bounds stay as they are: it stops at `npos` or at cut ≤ 2. `ResolveLinksAbove` still rejects cut < 2, and `ownDir` still keeps the root backslash when the cut is at 2.

A test should run in code page 932 with folder and file names ending in the 0x5C trail byte. It should install into such a tree and check that exactly the expected folders and files exist, with no half-named folders. It should then check that uninstalling removes all of them, including the parent folders the installer made, and nothing outside the tree. Runs outside code page 932 should skip, and fail only when 932 was explicitly requested.